When a task's stored Time in the project database holds an impossible time of day, such as hour 25 or 24, minute 60 or second 61, reading the task time should fail with a conversion error. So should a date that does not exist, such as 30 February or month 13. It must not quietly come back as midnight of that date, because a wrong time is worse than a refused one.

The reader already accepts a date alone and treats it as midnight: " 2026-05-04 " reads as "2026-05-04 00:00:00.000". That fallback worries me. If parsing a full date-time fails on a bad time part, the reader probably drops back to the date-only form, and "2026-03-04 25:61" comes out as midnight on 4 March. I need to check the parse order in getTaskTime. The date-only path should apply only when the text holds nothing after the date. When text follows the date and fails as a time, that should raise ConvertException. The date itself needs strict checking too, so a day or month that does not exist cannot be normalised or rolled over.

I want a parameterised test beside the existing good-time table. Each case writes a raw Time string straight into the Tasks table of an empty database and expects getTaskTime(1) to throw ConvertException. The cases cover hour 25 with minute 61, hour 24 exactly, minute 60 without seconds, second 61, 30 February, and month 13 given as a bare date. Together they exercise both the hh:mm and hh:mm:ss forms and the date-only path.